The flashcard editor treats its test-layout-rebuild and picture-board hooks as optional, so each call site first checks whether they are set. If the wiring is missing, the test view silently fails to refresh after saving or deleting a card, and the congratulation picture never appears. These hooks should always be available, so the editor can just call them and the call sites stay simpler.

At present UlozeniSlClick and BSmazClick call RebuildTestLayout only if it is set. BstornoClick adds ShowPictureBoard as one more condition, next to CardSavedInEditor == 1, a non-null Reklama and Reklama->PictureBoard1 == 0. The guards are repeated at every call site, and they hide a missing hook instead of exposing it. I want the hooks to always hold a callable target, so the editor can call RebuildTestLayout and ShowPictureBoard directly. The checks on Zkouseni and Reklama stay, because those are real objects that may truly be absent.

Dropping the guards is only sound if the hooks can never be empty. If they are std::function members, calling an empty one throws. So wherever they are declared or assigned probably needs a no-op default, or they have to be set when the editor is built. I still need to look at each place that creates a TFEditor to confirm it sets them. A test should create the editor without setting the hooks, then run save, delete-from-test and cancel after a save, and check that nothing fails. With the hooks set, it should check that the rebuild runs once per save or delete, and that the picture board is called only when the other conditions hold.